The check's findings say what is wrong in a project, but not where. A layer warning, an item-length warning or a timeline gap gives no line in the project file, so in a large project the user has to search by hand. Each such finding should name the line of the `<layer>` or item start tag it is about. That line must be the tag's opening line even when the tag spans several lines, must hold for CR LF files, and must stay right past line 65535.

Today the document builder keeps an element's kind and, for some elements, its text, but no position. The parser calls `startElement` with the depth, the prefix flag and the local name, and that is all the findings can draw on. I want layers (depth 3) and items (depth 4) to keep their line, read it back through a new `XmlNode::line()`, and carry it into `LayerFound`, `LengthWarning` and `GapFound`. A name or time element should give 0, because its findings never name a line.

The tricky part is which line. When the start callback runs, the parser stands at the tag's closing `>` or `/>`, and its line counter has already moved past any breaks inside the tag: breaks between attributes, inside attribute values, or before the `/>`. Taking `input->line` as it stands would report the tag's last line. Instead I walk back from `input->cur` to the nearest `<`, taking one off the line for each LF on the way. No `<` can occur inside a start tag, so that `<` is the tag's own. Comments and processing instructions with line breaks come before it and are already counted correctly. The working copy keeps one LF per project line break, so CR LF files come out right. I clamp the result into `uint32_t` rather than relying on any 16-bit line field, because projects can be long.

The test should pin each of these directly through `line()` on the parsed tree, in document order. It needs a layer and an item whose tags run over several lines, a child `name` that reports 0, breaks inside attribute values, comments and a processing instruction, a leading CR LF, and a tag past line 65535. It should also assert that every case parses without error, so that a wrong line cannot hide behind a failed parse.